Loading every tagline text into the in-memory copy, both in the background loader and in the foreground load, still hands each row back through sqlite3_step one at a time. The id listing already avoids that cost, which it measured at about a third more, by gathering rows inside the engine's own loop. The text load should get the same speed-up. It must still deliver texts strictly in id order, even when another program has created an index on the Tagline column. Otherwise searches would report matches in the wrong order or attach texts to the wrong records.

Today `listIds` registers its own aggregate, `quillory_list_ids`, with an `IdSink` that knows only about bitmaps and sparse id vectors. The two text loads use plain `SELECT id, Tagline FROM Taglines ORDER BY id` and step row by row. The background `Reader` also relies on that first `sqlite3_step` to take its snapshot and keeps the resulting `rc` for the loader thread. I want a single per-connection helper that any caller can run an aggregate statement through, passing a callback per row. `IdSink` goes, the connection owns the helper through `m_feed`, and `feed()` installs it lazily. It has to be installed before the statement naming `quillory_feed` is prepared, because the function must exist when the statement is prepared.

The catch with an aggregate is order. `ORDER BY id` has nothing to act on once the query returns one aggregated row, so the planner is free to pick any covering index. An index that another program adds on `Tagline` covers both `id` and the text, and is smaller than the table, so it would probably be chosen, and rows would arrive in text order. For the id listing that does no harm, since the bitmap or the later sort restores order. For texts it matters, because `append` expects ascending ids. So the text statement reads `FROM Taglines NOT INDEXED`, which forces the rowid scan. As a second guard, the row callback remembers the last id and refuses any id that is not greater. Refusing stops the run, so a damaged table fails loudly rather than misplacing a text.

The reader's snapshot needs new handling. The aggregate runs in one call on the loader thread, so there is no first step left to take the snapshot up front. Instead I issue `BEGIN` followed by a trivial `SELECT id FROM Taglines LIMIT 1` in the same exec. That read takes the snapshot before the thread starts, and it holds until the reader closes. `Reader` keeps the feed pointer in place of `rc`, and success now means `run` returned `SQLITE_ROW`, the aggregate's single result row, rather than `SQLITE_DONE`.

The stop flag moves into the callback. Returning false there ends the run, and the loader then throws `StoreError` as before. Previously a stopped loop also left `rc` at `SQLITE_ROW`, which was not `SQLITE_DONE`, and threw, so a stopped load still counts as a failure. `reserveAll` or `append` can throw, for example on allocation failure. I wrap that work so the reader is closed before rethrowing, which the old loop did not do for `reserveAll`. Whether the feed itself turns an exception thrown inside its callback into an engine error still needs a look in the helper, because the callback runs inside a SQLite function.

In `listIds`, the body of `IdSink::take` moves into a lambda. A dense id outside the range returns false instead of calling `sqlite3_result_error`, and the outer check on `SQLITE_ROW` still fails the connection. The sparse branch no longer catches `bad_alloc` itself, so it depends on the feed handling that. The header drops `IdSink` and gains a forward declaration of `RowFeed` and `feed()`.

A store-level test should create a few taglines whose alphabetical order differs from their id order, and add `CREATE INDEX ByText ON Taglines(Tagline)` from outside. It should then open the store, search for a pattern matching some of them, and expect the matches in id order: "zebra cat" before "mango cat".